Model keeps its fill rule, join style and cap style as raw bytes with meanings noted only in comments. Every place that uses them has to cast back and forth to the vector path's enums, and tests compare them against bare numbers. Model's stream reading and writing is also still two hand-written functions that repeat the same field list. The stroke style fields should use the path's own enum types, the stream format must not change, and the field order should be written down in only one place.

Today Model stores fillRule, joinStyle and capStyle as uint8_t, with the meaning of each value given in a comment. pushStyle compares uint8_t(path->fillRule()) against the byte and casts it back with vg::FillRule(...) before calling the setter, and it does the same for cap and join. The SVG importer casts when it copies the style onto the path, and tests check against 0, 1 and 2. On the stream side, readModelData and writeModelData repeat the same field order: drawable data, four optional objects, then the scalars. readFromStream and writeToStream wrap them with ar.code or ar.header. The two versions can drift apart, and the header comment repeats the layout a third time.

I'll make the members vg::FillRule, vg::JoinStyle and vg::CapStyle. That means including vg/Path.h in place of the forward declaration of Path. Then pushStyle compares and sets them directly. For serialization I'll use the field-description pattern that Drawable is getting too. A single templated describe(self, ar) handles the "MODL" chunk, then Drawable::fields, then the rest. TYX_DECLARE_FIELDS and TYX_DEFINE_FIELDS wire it up, and readFromStream and writeToStream become core::readFields and core::writeFields. Keeping the read and write pairs would leave the duplication in place, so I won't. The layout comment moves next to describe, and the header just points there.

The format must stay byte-identical: each enum has to serialize as one byte, so the archive needs to treat these enums as single bytes. I'll call that out in the layout comment. The version handling "v1.1, any version read" has to behave as before, and that needs checking in ar.chunk. Callers that assign integers need explicit enum conversions: the importer's style values and the benchmark scene builder. Tests should compare against named enum values and round-trip a Model, so the stream length and field values stay the same.